The resumable upload command now fails with the project's structured app error instead of a plain string, but its tests still compare only the text. That means nobody checks whether a missing file is reported as not found, an http destination as a bad argument, a server refusal as rejected, a garbled reply as a decode failure, a dropped connection as a network failure, or a file that changes size mid-upload as an I/O failure. The tests should assert the category of each failure alongside its message, so that callers who branch on the error kind can rely on it.

The fixture's `upload` helper runs `upload_resumable_blocks` and flattens the result into a single string. On success it gives "key:" plus the key. On failure it currently returns `r.error()` directly, which only works while the error is a string. The command now returns an `AppError`, which carries both a text and a kind, the same way the AI stream and contacts commands do. So the helper has to read the message through `text()`. Once it does that, it can also record the kind.

I can see two ways to expose the kind. One is to change `upload` to return a pair or a struct. The other is to remember the kind in a member that each test reads after the call. Many tests compare `upload(...)` straight against an expected string, so changing the return type would force every call site to change. A member, `last_kind_`, keeps those comparisons as they are, and only the cases that care about the kind add one more expectation.

Success needs a value too. I'll store `Kind::Wrapped` there, and set the member's default to that as well. The unit tests for `AppError` already treat text-only errors as Wrapped, so it is the closest thing to a neutral value. A comment on the member should say it holds the last failure's kind and is Wrapped after a success, so nobody reads it as an assertion about successful runs.

For the table tests, I'll add a `Kind` field to each case struct and check it inside the loop, using the same trace as the text check.

The pre-flight cases expect these kinds:
- A missing path and a `../` path both fail canonicalization with the same message, so I'll hoist that string into a local and expect NotFound for both.
- The https scheme check, in both lower and upper case, should be InvalidArgument.
- Opening a directory should be InvalidArgument, because the caller named something that can't be uploaded.
- A token with injected CR/LF fails the header builder. That should be InvalidArgument too, matching how the AI stream test classifies "builder error".

The per-step failures expect these kinds:
- A non-2xx status from mkblk or mkfile is Rejected.
- An unparsable or incomplete body is Decode, and that includes the empty-detail case for a finish reply that isn't a record.
- A dropped connection is Network, for either step.

I'll check the kind before the drop branch, so it is asserted even for the cases whose text is only prefix-matched. The size-change cases should all report Io.

Whether the command actually assigns these kinds, for example whether the canonicalize step maps ENOENT to NotFound, depends on the production side, and I still need to look at that. If a kind comes out differently, I'll check there before adjusting any expectation, since the tests are meant to fix the contract.

The existing expectations stay as they are: no requests reach the peer before path and scheme checks pass, and no finish is sent after a failed block or a size change. The new checks only add the category on top of the message.